Opening a fax file on the desktop fails silently when the desktop opener starts but then exits with an error, for example because no program is set for the file type or the desktop setting is broken. The user should be told which file failed, which opener was used, and its exit code.

Today OpenOutside reports an opener problem only when platform::ShellOpen cannot start the opener at all. Once the opener is running we forget about it. The platform layer reaps finished children with a non-blocking waitpid at the next start and throws away their status. So an xdg-open, or a VELQUIN_OPENER program, that exits non-zero leaves the user with nothing. The cause is that a child's exit status is never tied back to the file it was opening. I plan to give ShellOpen the shown name as a label. The platform side can then keep the failures of labelled children, with the program and the code. A signal counts as 128 plus the signal number.

CViewers gets a TellFailedOpeners that asks for those failures and raises a FileError for each one through a new string resource, formatted with label, program and code. A second thread or blocking wait would be heavier. Instead the main frame polls once a second on a timer, but only when children are running and we are not exiting. The poll also reaps children, so zombies no longer wait for the next start. The existing "not started" message stays and now reuses the same shown name. The test should use an opener script that exits with 3 and check that the prompt names report_2.pdf, the script and "код 3".